Path normalization for dot segments loses a trailing slash whenever the path ends in a plain "/" after an ordinary segment. "/a/b/" comes out as "/a/b" and "/dir/" as "/dir", so a request goes to a different resource than the one the URL names. It also assumes the input starts with "/", so other inputs are mishandled. Dot-segment removal should follow RFC 3986 section 5.2.4 exactly: keep trailing and empty segments, resolve "." and "..", and return "/" when nothing remains.

Today RemoveDotSegments starts scanning at index 1, splits the path on "/" into a vector of segments and rebuilds it with a "/" before each one. It tracks a trailingSlash flag, but that flag is overwritten on every iteration. When the path ends in "/", the loop runs one last time with i equal to the size, finds an empty segment at the end, sets the flag to false and does not push that segment. So "/a/b/" becomes "/a/b". Only a final "." or ".." keeps the slash. Starting at index 1 also silently drops the first character of any input that does not begin with "/".

Rather than patch the flag logic, I'll implement the RFC 5.2.4 loop directly on strings. Each step strips a leading "../" or "./", rewrites "/./" or "/." to "/", handles "/../" or "/.." by cutting the output back to its last "/", clears a bare "." or "..", or otherwise moves the first segment, including its leading slash, to the output. Trailing slashes then survive because the final "/" is carried over as a segment of its own, and empty middle segments like "/a//b" stay intact. The function takes its argument by value, since it consumes the input. An empty result becomes "/", which preserves the old behaviour for an empty path.

Tests should cover "/a/b/" staying unchanged, "/a/./b/../c" becoming "/a/c", "/a/.." and "/.." becoming "/", "/a/." becoming "/a/", "/a//b" staying as it is, and the RFC's examples "/a/b/c/./../../g" giving "/a/g" and "mid/content=5/../6" giving "mid/6". Callers that relied on the trailing slash being stripped still need a look.